The clock's arithmetic and text helpers depend on Qt. They take QDate and QTime, and they return QString. The rest of the clock core is moving off Qt toward a plain date type and a second-of-day integer. That leaves these helpers as the piece that still pulls Qt into the core and its headless tests. I want the date label, weekday abbreviation, time label and two-digit formatter to work on the non-Qt date and time values and return standard strings. They must produce exactly the same text as today, and the per-tick time label must stay cheap.

Right now each helper is built on Qt. dateLabelText builds "yyyy年m月d日" with QString::arg and a zero-padded year, and weekdayText indexes a Mon..Sun table by QDate::dayOfWeek() minus one. timeText fills a char16_t buffer by hand from QTime's hour, minute and second, because its comment says it runs ten times a second. twoDigits pads with QLatin1Char('0'). There is also dayKeyText producing "yyyy/mm/dd". The header is changing to use Date from the common datetime header, std::string, and a second-of-day int32, so this file has to follow.

For the date label I'll use snprintf with "%04d年%u月%u日", casting year to int and month and day to unsigned. A 48-byte buffer leaves plenty of room for the UTF-8 kanji. The weekday lookup becomes isoWeekday(date) - 1 on the same table, which keeps Monday first. timeText keeps its hand-built approach, because snprintf on every tick is what the comment is warning against. I'll derive hour, minute and second from secondOfDay by division and modulo, and fill a plain char buffer of 8. The worst case is "23:59:59", which is exactly 8 characters, so the size still fits. twoDigits becomes snprintf "%02d" into 16 bytes, which also fits negative or large values. dayKeyText goes away along with its declaration, since the header drops it. I'll add the cstdio include.

Edge cases to watch: hours below ten keep a single digit, as the header comment "h:nn:ss" requires. secondOfDay is assumed to lie in 0..86399. Nothing guards that, and the old QTime couldn't be out of range either, so callers need a look. The year is still padded to four digits.

The header also replaces minutesBetween with plain integer division and drops secondsBetween. daysBetween moves to sys_days arithmetic. The tests should pin the existing expectations with ymd and hms fakes: "2000年12月31日", "2003年5月1日", Sun and Sat, "9:05:07", "0:00:00", "23:59:59", "07" and "20". They should also cover the boundary-crossing differences.